Questions that ask for the answer in a unit written out in words, such as "in kilometres per hour?" or "in kilojoules?", are not recognised today. Only a bare symbol like "in km/h?" is. The desktop should take spelled-out units the same way and report them in the unit reader's own form ("kJ").

Today asked_unit_of lowercases the question and finds each "in ". It takes the text up to the next closing mark and skips anything with a space in it, or anything that starts with a digit, '-' or '.'. The rest goes to model::parse_unit, and the raw text is returned as written. So "in kilometres per hour?" is always dropped because of its spaces. Even if it got through, the returned text would be the words, not the unit the reader knows. The engine probably already reads written units elsewhere, through read_written_unit and read_unit_after_number. Writing a second word parser here would drift from that one.

My plan is to rely on reader::units_asked and keep only the filtering here. Offset units are left out, the dims must match, and the factor must be positive. When the factor equals the answer's own, the result is empty. Otherwise the result is the reader's text, and the last match still wins. The header comments need to say this: the asked unit is now given in the reader's form. Tests should pin "in kJ?", "in kilojoules?" and "in kilometres per hour?". They should also check that a unit of the wrong kind and the answer's own unit both give an empty result.